Today the colour sonagraph writes only the columns the grey walk writes. The columns before point 1 and the columns from the last point reached out to the limit keep their old pixels. Coloured rows should span the image out to both edges, so that no stale strips are left at the sides. A row the walk never reaches should still write nothing.

At present WriteColourSonagraphRow mirrors the grey row exactly. It colours only the columns the walk visits, so columns 1..x[1] and the span past the last point reached up to the limit keep whatever they held. In Flow, the shared refresh moves columns 0..limit-1, which leaves column L in place. The colour row should instead fill columns 1..x[1] with point 1's colour and x[m]..L with point m's colour. L is `limit` clamped to the last column. When x[2] >= L the walk reaches nothing, and the row stays untouched, as in grey. Because the colour row now reaches column L, the colour flow has to scroll columns 0..L, one more than the grey flow. Otherwise column L would be rewritten without ever moving down.

The shared Refresh takes a shade but hardcodes both WriteRow and the scroll width of `limit`. I am splitting it into RefreshRows, which takes a scrolled width and a row-writing callable. Grey keeps passing `limit`, and colour can pass its own width and writer, so I don't fork the flow/sweep logic. The tests should check the left and right edge colours, that other rows are kept, and that an unreached walk writes nothing. The grey-equivalence test has to loosen: wherever grey wrote a row, colour must have map colours in every column up to the limit. Elsewhere, the kept or moved pixels should still agree.